This file defines its own zero-initialised shading globals for light level, HDR power, shadow-light FOV, near and far planes, and shadow bias. That duplicates definitions that probably belong to the real rendering code, which risks clashing symbols or two diverging copies. One authoritative copy of these values is wanted.

Alongside a run of trivial layout stubs (LayoutToScreenY, ScaleY600, BackBufferHeight) and PendingCall-based screen entries, this file defines six shading globals, g_LightLevel, g_HdrPower, g_ShadowLightFov, g_ShadowLightNear, g_ShadowLightFar and g_ShadowBias, all set to 0.0f. Once the renderer provides these itself, keeping them here would likely cause duplicate-symbol link errors. Worse, code that reads them through this file would quietly see zeros instead of the values the renderer actually uses. So I'm deleting the whole "Shading parameters" block rather than turning it into extern declarations, because declarations belong in the shared header, not in a stub file.

Other work still to do: I need to confirm that exactly one translation unit defines each of the six names, and that every user includes a header declaring them extern. A build that links this file together with the renderer should pin that down: it must link without duplicate or missing symbols, and a shadow or HDR code path should read non-zero defaults, or whatever the renderer initialises them to.